Loading the library today always loads libGL, libGLU and libX11, even in a program that only uses the math engine. Those libraries should load only when OpenGL or Xlib is first used, so math-only programs never pull them in. They should still be released when the library unloads.

Right now a static TOpenGLStart object in the loader calls LoadOpenGLLibraries(kSystemOpenGLLibraries) from its constructor and clears the tables in its destructor. gStartCount counts the starts. Because of this, every process that links the library maps the GL stack. I plan to drop the loading from that static and add a once-only EnsureOpenGLLibraries(), guarded by a mutex and a flag. The static becomes a destructor-only TOpenGLUnload, which clears the tables only if the first use happened.

In this file the two entry points are OglCanvasDisplay and the TKvOglCanvas constructor. Both reach Xlib and GL through the tables, so each must call the new function before touching anything. In OglCanvasDisplay the new function is called before PlatformReady is checked. Other code that calls into the tables directly still needs a look.

The existing test fixture relied on loading at start, so its SetUp should now call the new function. A new test should pin down two things. Drawing with the math engine must leave libGL and libGLU unloaded. Creating an OpenGL buffer must load both, whether or not a display is found.